The volume tests, with two disks sdb and sdc and their mounted volumes, change the USB test bed directly, even while the drive's watch thread may be inside libudev. Such changes can get lost half made, so these tests can flake. They need the same guard the hot-plug tests already have.

Today the Volumes fixture holds a bare UsbTestbed next to a NavDrive. The hot-plug tests explain the hazard: the bed's preload maps fstatfs() descriptors to paths through buffers that all threads share. A bed change made on the test's thread while the watch is inside libudev can get lost. HotPlug guards against this with its own addUsb/unplug wrappers. They snapshot the process threads once, and before each change wait until the threads started since then sleep in poll(). Volumes has no such guard, and copying those wrappers into a third fixture would be wrong.

So the guard moves into a shared WatchedBed, and Volumes only swaps the member type. Its calls keep the same names. The browser-hosted Page fixture also needs the bed but must pump its main loop while waiting, because callbacks arrive there. So the wait is pluggable through waitWith. processThreads then offers only the allInPoll predicate instead of a spinning waitAllInPoll. Member order still matters: the bed must come before the drive so the thread snapshot excludes the watch. The Volumes tests should keep passing, now without the race.